The history text of a world, in its full (non-express) form, is supposed to show each known turn's block under a "### Information datant du tour N" heading, with exactly one empty line between turns. It appends the world description plus an extra newline, so if the description already ends with a newline, the turns come out with a surplus blank line. The pop-up, the express history and the full history also each split the description into lines their own way. I want the same line splitting everywhere and a predictable one-empty-line layout. Tests can then compare the output exactly.

Today the text is built in three different ways. `CRPopupMonde` reads `DescriptionMonde` through an `istringstream` with `getline`. It prepends the dated heading when `e->Tour() < d.Tour()`. The express branch of `TexteHistoriqueMonde` walks `DescriptionMondeCourte` by hand with `find('\n')`, prefixing each line with the turn formatted through `"%2.1d : "`. The full branch just appends `DescriptionMonde(...) + "\n"`. That last step is the problem. When the description already ends in a newline, which is probably the case, the extra one becomes a blank line. Added to the separator before the next heading, turns end up more than one empty line apart.

The fix is to split every description into lines with one helper and then rebuild the text line by line. I'll use `DecoupeLignes` from `model/fichiers.h`, though its exact handling of trailing newlines still needs a look. In `TexteHistoriqueMonde`, I compute the block once, short or full depending on `express`, and emit each line followed by `"\n"`. The existing `if (!texte.empty()) texte += "\n"` then gives exactly one empty line between turns. I'll add a comment saying so. The snprintf prefix moves out of the inner loop, since it only depends on `t`.

In `CRPopupMonde`, I build the lines first and insert the heading at the front when `!Courant`. `Courant` is already `e == &d`, so the condition reads as "not the current state" rather than a turn comparison. Turns that don't know the world are still skipped, and an unknown world still yields an empty history.

The test should fix the exact full history: heading, lines, one empty line, next heading. It should fix the express output with " 4 : " and " 2 : " prefixes. It should check that a turn stops appearing once it no longer knows the world. The pop-up test's line-splitting helper can be shared with this new test.